Today a project that has been stored cannot be brought back into the survey form to fix a mistake. The result panel also keeps showing the last evaluation after the inputs change, so the user can store figures that no longer match the fields on screen. I want to reopen a stored project's survey (scope, every field, pavement) in the form, evaluate it again, and save it over the same project, keeping its number and its programme tick, with a clear way to abandon the correction. A result should visibly stop counting once an input changes, and a successful save should be confirmed without a modal box.

Right now cmdProces_Click reads the record with leerRegistro, evaluates it and keeps the outcome in ultimaEvaluacion_, then enables Guardar and Cancelar. Nothing remembers which inputs that result belongs to. Editing a field afterwards leaves the labels looking current and Guardar still enabled, so the stored section may not match its figures. Separately, the form only ever creates new projects. There is no path from a stored project back into the form, even though the programme list in frmPlanInv is where users find their mistakes.

For the staleness problem I plan to keep the evaluated record itself in registroEvaluado_, set when Evaluar succeeds. vigilarEntradas connects every text field, combo and the pavement group to entradaCambiada. That handler compares leerRegistro with the kept record. When they differ, it drops the record, greys the result labels through mostrarVigencia(false), and disables Guardar and Cancelar until a fresh Evaluar. Comparing records is better than reacting to every signal, because leaving a text field rewrites it in upper case. That fires textChanged without changing what is stored, since leerRegistro already reads free texts in upper case. I am updating that comment so the rule is written down. Guardar should then store registroEvaluado_, never the fields as they stand at save time. A reset or Cancelar must clear it too.

For correction, the form gets corregirProyecto(id). It fills the scope, every field and the pavement from the stored survey and records the number in proyectoEnCorreccion_. It returns false with a message when the project cannot be read. marcarCorreccion owns the visible mark, and 0 clears it. While the mark is set, the next Evaluar and Guardar replace that project instead of adding one, keeping its number and its programme tick. cancelarCorreccion leaves the stored project untouched. The mark needs a place that does not push the form taller. I am putting a new status column under the selectors via construirEstado: a pale yellow frame with a bold label and its own Cancelar button, and beneath it lblAviso, a green non-modal line for messages like the one saying a project was stored. After a replacement, the form emits proyectosCambiados so that windows listing projects can refill. frmPlanInv gains Corregir and Eliminar commands. How its Corregir button reaches the form, which is hidden at first, still needs wiring in the other files, along with a Correccion unit in the survey layer and the changes to the save path.

Some edge cases. Loading a project into the form writes every field, and those writes must not produce a stale result of their own. There is no registroEvaluado_ at that point, so entradaCambiada returns early. A correction whose project has vanished should fail cleanly. Choosing a scope whose names no longer appear in the lists stops where elegirAmbito stops.

Tests should pin down several things. Editing a field after Evaluar disables Guardar and greys the labels. The upper-case rewrite on leaving a field does not. Guardar stores the evaluated record, not later edits. Correcting and saving keeps the project number and tick and emits proyectosCambiados. Cancelling a correction changes nothing stored. An unreadable project returns false.